The history window lists past batch runs but does not say which account each run belonged to. Runs are now tied to an account and a server, and an interrupted run is offered only after that account logs in. So the user needs to see, for each run in the history, which account (and server) it was made under. The offer to resume also wants to show when the run started, in local time, the same way the history's time column does.

Today HistoryModel has five columns: time, operation, file count, result and state. Nothing shows the run's account, even though RunHeader already carries account and host. The time formatting helper localTime sits in the anonymous namespace, so only this file can use it. The resume offer, which is built elsewhere, now says when the run started, so it needs the same formatting.

I'll add an AccountColumn before ColumnCount in the header's enum, and a "账号" title at the matching position in headerData's titles array, which is sized by ColumnCount. The account is stored in GBK, so it goes through fromGbk. When a host is recorded I show it in full-width parentheses after the account, and when it is empty I show the account alone. I'll move localTime out of the anonymous namespace, keep its behaviour as is (fall back to the raw string when the ISO text doesn't parse), and declare it in the header next to describeRun. That seems better than writing a second copy of the formatter in the app code. In the state column I'll switch the check from damagedLines > 0 to shown->damaged(), which keeps the "记录损坏" decision in the run itself. I should check that damaged() means the same thing as before.

A test should check that the new column heading reads 账号. It should also check that a run with a host displays "account（host）", that one without a host displays only the account, and that non-ASCII GBK account names decode correctly. Any code that counts columns, or that assumes StateColumn is the last one, still needs a look.